The CLI's store commands (check, list, export, import) have to build a whole tray application state, generator included, just to read or write the data file. What they actually handle is only the site table and settings. Loading and saving should work on just that data. Then the CLI stops depending on tray state, and import no longer has to copy fields into a throwaway state.

Right now loadStore and saveStore take an AppState, and loadDataFile and saveDataFile in turn read and write state.siteTable, state.settings and state.generator. Every command creates an AppState it barely uses. import copies contents.siteTable and settings into a fresh state and reseeds its generator before saving, and export rebuilds a StoreContents from the state it just loaded. The real coupling is the generator. Parsing takes one, but decoding does not depend on its state, so a default Generator is enough when loading. Saving needs fresh randomness, so saveStore should create one and call reseedFromClock itself.

I'll have loadDataFile return StoreContents and have saveDataFile take the path, the generator, the table and the settings. StoreContents moves into its own header so the data-file header no longer has to include AppState. The callers all have to follow: check, list, export and import, plus the capture command's logIn and its save action, which passes state_.generator explicitly. Tests should check that a loaded store reports the same site count and settings as before, and that a save followed by a load gives back the same entries.